The form test classes each derive straight from QObject and do their own per-test setup, so nothing common runs before every test function. State from one test function can probably leak into the next. Every form test, the Tpass one included, should get the same clean starting point.

Today TestTpass is a plain QObject. Its init slot only resets its own bookkeeping before each test function: the quits counter, the mains list and mastdata().cash. Nothing shared prepares the environment, so any global form or dialog state left by an earlier test function carries over. I will base the class on the shared FormTest fixture, the same move I am making across the other form tests.

Qt Test invokes the init slot of the most derived class only. Because TestTpass defines its own init, it has to call FormTest::init() explicitly. I make that the first call, so the common reset happens before the class-specific fields are cleared.

Classes that cache a form pointer in initTestCase, such as the Bimeh and filter_darman tests, probably need to fetch it in init after the base reset instead. I should check whether TestTpass holds any such cached pointer. A test should pin down that each test function sees the same starting state, whatever order the functions run in.